When a record is written to an mbox mailbox, it may begin with line ends that make up for a missing final newline in the file. Code that reads the mailbox back, or checks records against the ledger, cannot learn from the mailbox object where the From_ line actually starts. It also cannot read the open file through the same handle. It needs both, so records can be located and deduplicated by content without guessing.

Right now `MailboxFile` gives `RecordStart()`, which is where the current record began with its lead included, plus `End()` and `RecordBytes()`. The lead (`lead_`) is the line ends a record needs before its From_ line. The object does not remember whether the current record actually got one. The old verifier worked around this by reading up to 8 bytes at the record's start and skipping CR and LF. That is a guess. The handler interface is moving to ranges "from its From_ line", and an `AlreadyHolds` check needs to read the open mailbox, so the object should say this directly.

I'll add `leadWritten_` and set it in `Write` when `end_ == recordStart_`, meaning on the first write of a record. It gets `lead_.size()`, which is zero when there is no lead. `RecordBegin()` returns `recordStart_ + leadWritten_`, and `Fd()` exposes the descriptor. A test should write to a mailbox whose last line lacks a newline and check that `RecordBegin()` lands on "From ". For a clean mailbox it should equal `RecordStart()`.